The image decoder tests each define their own private helper to write a little-endian 32-bit value into a byte buffer when they build or damage headers. The BMP tests do it, and so do the DDS tests. The copies are identical, which is clutter, and if one copy drifts from the others the header bytes the tests produce could quietly differ. I want a single shared helper that every decoder test can use for this. The BMP tests should build exactly the same bytes they build now.

Today the BMP test file carries its own `Put32` in an anonymous namespace. It writes the four bytes of a `uint32_t` at a given offset, least significant byte first. `WindowsBmp` uses it for the data offset, header size, width, height and compression fields. The OS/2 fallback test uses it too, to fake a 40-byte Windows header whose compression value of 4 routes it to the OS/2 reader. The DDS test file has a byte-for-byte identical copy. The test support header the decoder tests already include, the one with `ReadReference` and `sDifference`, is the natural home for one shared copy.

I'll put it there as an inline function named `PutLE32`. The `LE` makes the byte order explicit at the call site, which matters in tests that also poke single bytes by hand. The OS/2 test sets a 16-bit width and height by direct index next to the 32-bit writes. Since the body is unchanged, every buffer comes out the same. The negative width and height casts through `uint32_t` keep their two's-complement bytes. Making the function inline keeps it from clashing when several test files include the header. Both per-file copies go, and the callers are renamed.

Renaming changes the column width, so I'll realign the trailing comments in the OS/2 test. The assertions themselves don't change. What the existing tests should pin down is unchanged behaviour: the BMP palette and compression cases and the OS/2 fallback pass as before, and so do the DDS mip-count and bad-file messages. Those tests are the check that the shared helper writes exactly what the local copies wrote.